The MidiMusic and MusicLevels fixtures each hand-write the same save-and-restore of SAMPLEGAME_SOUNDFONT in TearDown. Tests change that variable, and the suite's original soundfont must come back after every test, whether it was set or unset before. One shared, reusable way to do that restore is wanted instead of copies that can drift apart.

Today each fixture holds a const std::string font_, read from getenv when the fixture is constructed, with an empty value standing for an unset variable. TearDown then calls setenv or unsetenv by hand after shutting down MIDI. An empty string and an unset variable look alike, so a run started with SAMPLEGAME_SOUNDFONT set to an empty string ends with it removed. The same block also appears in two places. oxtest::EnvOverride already saves a value and restores or removes it, but its only constructor also sets a new value, and these fixtures have nothing to set up front.

So I give EnvOverride an explicit one-argument constructor that only saves. The two-argument one delegates to it and then calls setenv. Each fixture keeps a member font_ of that type. Its destructor runs after TearDown, so the restore still comes after oxMusic::Close and plat::midi::Shutdown. The had_ flag keeps "unset" apart from "empty". A test should check that a variable that was unset before is unset again afterwards, and that a set one comes back to its value.